A driver running with no display (for example, as a service) gives an operator no way to see its status panel or to use its menu. The kirn tool should be able to print a driver's status panel, optionally as JSON. It should also be able to run one of the driver's menu commands from the command line, so headless drivers can be watched and steered.

The command table in this file maps each kirn command to a runner and a help text. The overview lists infodriver, slot, slots and the rest, but nothing reaches a driver's dialog or menu. The driver side now answers a find, status and menu protocol over the workstation bus. Its header documents the message numbers, the block size, the panel fields and the menu names. What is missing is the client, so I am adding two commands: "status DEV [--json]" and "menu DEV ITEM". They go in as entries in Commands() that point at RunStatus and RunPanelMenu with kStatusHelp and kMenuHelp. I also add matching lines to kOverview so 'kirn --help' lists them.

I keep the name ITEM because kirn menu takes the names from kPanelMenuNames, and router-A..router-Z map to 4001..4026. The runners still have to be written and checked. They should map each refusal result (unknown, grayed, not remote) to a clear message and exit code. They should also parse the TAB lines and router lines correctly into JSON. A test should cover the help dispatch, name lookup, the refusals, and a block cut at a line boundary.